A job file whose counts are wrong can stall or exhaust memory on load. ROOTLINES, EXCLUDEITEMS, OVERRIDEITEMS, FILTERS_COUNT and the legacy filter counts are all trusted as given. A few lines claiming 2^31 − 1 entries make the loader spin for a very long time or allocate without bound. A 30-byte file with a filter count of 400,000 makes that many parts. Loading should cost only what the file actually holds. Counts that name entries which are not there should produce nothing, in the current format, in the legacy INI and display forms, and in the legacy binary form.

Today the filter loaders walk the count rather than the file. TFilter_3::Load loads the first part, then loops from 1 to count − 1, calling Add() and loading a section for each index. It does this whether or not that section exists. LoadDisplayFilters works the same way from the count key, and LoadBinary keeps calling Add()->LoadBinary until it reaches the count, even after the stream is used up. With INT32_MAX as the count, each loop is effectively endless, and every step allocates a part. The current-format TFilter loader has the same habit. Its existing test expects a missing section to become an empty, active include part, which means the 400,000 figure really does produce parts. The Sources loader probably loops over its root, exclude and override counts the same way, and that still needs a look.

The obvious fix the code suggests is clamping the count to some ceiling. Any ceiling is arbitrary, though, and the loader still pays for every index below it. I would rather let the file decide. For the INI forms I read the section list once and take only the numbered sections that exist between 1 and count − 1. I put that in a shared helper so that Load and LoadDisplayFilters both use it. For the binary form, every part consumes bytes, so the loop also stops when Position reaches Size. That bounds the work by the input size without inventing a limit.

Some edge cases need care. A display count of zero or less should load nothing, so I return early. The first part is still loaded only when count is positive. Sections past the count (like "N_3 … beyond the count") stay ignored. A numbered section the count names but the file lacks now yields no part, where before it gave an empty active include part. That old behaviour would let every file through, so it is worth dropping. The existing LoadReadsCountedSectionsAndAppends expectations have to shrink to match: two parts instead of three, and four instead of six after the second load. In the same area, RetrieveFilter should carry the legacy filter's on/off state into the converted parts. Otherwise a switched-off legacy filter becomes active after conversion.

The current-format TFilter and the Sources lists need the same treatment. Roots, excludes and overrides should come only from keys and sections that are present. I still need to check those loaders to see how each reads its count.

The test should pin down that both a current job and a legacy job whose every count is INT32_MAX load in normal time. The current job should load one root, one exclude and one override whose filter has one part. The legacy override should convert to a one-part filter. A bare TFilter with FILTERS_COUNT=400000 and no part sections should have zero parts. A legacy display filter with COUNT_INCLUDE at INT32_MAX should have just its first part. A binary stream holding INT32_MAX, then 1, then one saved part should load exactly one part. The test needs the legacy filter header, the stream header, and probably the header that provides WriteStreamInt.